The hostile test server keeps a thread object for every connection it has ever accepted and joins none of them until it stops. A long-running server therefore accumulates finished handler threads without bound. It should hold only the handlers still serving a connection.

Right now `AcceptLoop` pushes a new `std::thread` into `handlers_` for each accepted fd. The handler runs `handler_`, untracks the fd and closes it. Nothing reclaims that thread until `Stop` swaps the vector out and joins everything. A `std::thread` cannot report whether it has finished, so I pair each thread with a shared atomic flag. The handler sets the flag as its very last step, after `close(fd)`. Before each new handler starts, the accept loop sweeps `handlers_` with `erase_if`, joining and dropping every entry whose flag is set. That join only waits for a thread that is already returning.

I prefer this to detaching threads, because `Stop` still needs to join whatever is running. It then swaps in a vector of `Running` and joins each `r.thread`. I still need to check that the sweep in `AcceptLoop` runs under `lock_`, like the swap in `Stop` does. I also need to check that `<atomic>` is included. A test should open and close many connections in sequence and confirm that the count of held handlers stays small while `Stop` still joins cleanly.